Today a keyboard break (Ctrl+C) kills the program on the spot with exit code 255. Whatever output is still buffered never gets written, so a user who breaks a long run sees cut-off output. A break should still end the program with 255, but the output produced so far has to be written out first. A file that grows past the size limit should fail the same way a full device does. Standard input or output set to non-blocking should be waited on, not treated as a failed read or write. Tests need captures that nest and that are restored even when the tested code throws.

Right now the SIGINT handler calls _exit(255) directly, and the console's pending output is lost with it. I can't flush from the handler, because the console's buffer isn't something a signal handler can safely touch. So the handler will only record the break through noteBreak, and the console will act on it at a safe point. That point is every write or read, through honourBreak, which writes out what is pending and exits with 255. A long computation that writes nothing can call honourBreak itself now and then.

I install the handler with sigaction and no SA_RESTART. That way a blocked read, or a write waiting for room, comes back with EINTR, and the console can honour the break right there instead of waiting forever. If the parent set SIGINT to be ignored, as for a background job, it stays ignored. EAGAIN from a non-blocking descriptor has to be waited out rather than reported. I also set SIGXFSZ to be ignored, so an oversized file shows up as EFBIG, and flushConsole maps that to 101, like a device that is full.

captureConsole now returns the capture that was set before, so the ConsoleCapture guard can put it back on every exit path, exceptions included. runBody is split out so tests can run a body in-process. Tests should pin down several things. A recorded break flushes pending output and then ends with 255. Nested captures restore in the right order, even after a throw. EFBIG gives exit code 101. A stray exception becomes 217, and running out of memory becomes 203. The golden cases probably need regenerating.